Antialiased text drawn through the raster text path loses its gray edge pixels, because the captured mask treats every covered pixel as the pen colour. Text whose glyphs are smoothed should keep being drawn by the painter so its edges look right.

TextMask::Capture takes a ShapedText with a width and glyph runs, plus what appear to be a height and a baseline or offset (22 and 6 in my test). It produces a mask that is drawable when the raster path can handle the text. The mask seems to keep only pen-colour pixels, so partially covered edge pixels from antialiasing get dropped or flattened. I probably need to check the captured coverage for any intermediate value and, if one turns up, report the mask as not drawable. The painter then draws the text with its own smoothing. Keeping gray levels in the mask is the other option, but that means blending, which the mask path probably does not support.

To pin this down, I want a test that shapes "Grau" in Liberation Sans at 24 px with PreferAntialias through a QTextLayout. It builds a ShapedText from the glyph runs and expects Drawable() to be false. The existing tests for hinted or monochrome text should still capture. I should look at whether the font could fall back to unsmoothed rendering and make this test pass for the wrong reason.